When the PostgreSQL backend gets a call such as lpad('7') with too few arguments, it fails in a way that does not match the embedded server. The embedded server reports ORA-06553 with a PLS-306 "wrong number or types of arguments" message naming the function. The same should happen for single-argument LPAD, RPAD, INSTR and SUBSTR.

Separately, values written by INSERT and UPDATE into NUMBER(p,s) and VARCHAR2(n) columns should fail with Oracle's own errors that name the column, ORA-01438 and ORA-12899. PostgreSQL's errors do not name it.

The runtime schema is built from a list of SQL text templates, where %T is probably filled in with each argument type the runtime supports. It already defines Oracle-flavoured helpers such as ascii over korva_rt.to_char, and numeric ones such as round with a DEFAULT 0 for places. A one-argument call to lpad, rpad, instr or substr finds no matching korva_rt overload, so PostgreSQL resolves it some other way or fails with its own error. The embedded server raises PLS-306 instead, and the new test expects "ERROR ORA-06553: PLS-306" for select lpad('7') from dual.

The simplest fix is to add single-argument overloads that call korva_rt.raise_ora with code 6553 and the PLS-306 text naming the function. Each one declares the same return type as the real function, text or numeric, so it fits in wherever the real call would. I'd rather do this than teach the query translator to count arguments. The overload keeps the check inside the runtime, next to the other Oracle semantics. The cost is that the error appears at execution rather than at parse time. That is acceptable because the test only checks the message. I need to confirm that the real multi-argument overloads elsewhere have no defaults that would make a one-argument call ambiguous.

For column writes I'm adding fit_number(v, p, s, name) and fit_text(v, n, name). fit_number returns NULL for NULL input. Otherwise it rounds to s places and rejects the value when abs of the rounded result is at least 10^(p−s). The check runs on the rounded value, so 9.995 into NUMBER(3,2) rounds to 10.00 and is refused, as Oracle does. The message shows trim_scale of the original value, the column name and NUMBER(p,s). It is IMMUTABLE because it depends only on its arguments. fit_text converts the value through korva_rt.to_char, so it is STABLE, not IMMUTABLE. It checks char_length, characters rather than bytes, against n. It quotes a dotted name as "a"."b" in the ORA-12899 message with actual and maximum lengths. The INSERT and UPDATE rewriting that calls these functions still has to be wired up, probably in the translator.

Tests should pin down that lpad('7') gives ORA-06553 PLS-306. The same should probably be checked for rpad, instr and substr. Overflow and rounding-edge cases for NUMBER columns, and an oversize VARCHAR2 write, should show the column name. The other new cases, NULL arithmetic and nvl2 under aggregates, guard behaviour next to these functions. They should keep passing.